The battery threshold tuning screen leaves no trace in the service log. When a technician programs the threshold, the measured value is accepted, refused as drifting too far from the opening value, or lost on commit, and none of these outcomes is recorded. Every Program attempt should leave a service-log entry with the measured value and its outcome, so the radio's service history is complete.

Today BatteryThresholdSession::program auto-tunes a value. If it drifts more than kLargestDrift from reference_, the session shows kWrongSupply and returns. Otherwise it commits the value and stores it in the battery row. This screen has no commit-journal rows, so nothing reaches the service log. I'll add a small helper on the session. It builds the record from the family caption and kind, takes the before value from the stored threshold entry and the after value from the measurement, adds a reason, and records it. I call it on the refusal path with the wrong-supply text. I call it around battery.commit: on an exception the record is Failed with the communication-error text and the exception is rethrown, and on success the record is Done. The Done entry is written before the store updates, so before is still the old value.

The existing loop test should run under a ScopedServiceLog. After each Program, the last record should carry the measured value and be Done or Refused to match the case. After all five measurements there should be exactly five records, one per attempt and never a duplicate.